When a script passes binary data or a boxed string to a native module, the conversion into host values goes wrong. A typed array or ArrayBuffer turns into an object keyed by every byte's index. That is cheap for the script to make and expensive for the host to build. A `new String('boxed')` does not come through as its text. Binary arguments should be refused as non-converting, the same way other unconvertible arguments are. String objects should arrive as the plain string they wrap.

In toValueAt, any non-function object that is not an array falls through to the generic object path. Typed arrays are objects whose indexed elements show up as properties. So a `new Uint8Array(1e7)` probably gets walked element by element into a huge map, which defeats the care already taken with kUncheckedArrayLength for sparse arrays. ArrayBuffer takes the same object path, though it may have no enumerable own indices. A String object is also just an object here, so its text is lost or comes through as a character-indexed map.

I'll check for binary data right after the function check. JSValueGetTypedArrayType returns kJSTypedArrayTypeNone only for values that are not typed-array-like, and I expect it to report ArrayBuffer as its own type. The test's `echoMap(new ArrayBuffer(8))` refusal relies on that, so I need to confirm it. For binary values I return Value::undefined(). That matches what depth overflow and functions already produce, and callers apparently treat undefined as "refused".

For String objects, the public C API has no direct test. I'll look up the global `String` constructor and use JSValueIsInstanceOfConstructor. Because that follows the prototype chain, an object with a spoofed prototype would also pass. That is acceptable, since the text still comes from JSValueToStringCopy and is converted with toUTF8. I release the JSStringRef and handle a null copy.

Both checks go before JSValueIsArray. Tests should show `echoStrings(new Uint8Array(1e7))` and `echoMap(new ArrayBuffer(8))` refused with TypeError before the module runs. `echoOptional(new String('boxed'))` should yield "boxed", which bumps the accepted-call count to seven.